Preparing binned columns is slower than it should be when many numeric columns are scored against the same label vector. Each time a column's bin count is chosen automatically, the labels are indexed into classes again and their entropy is computed again, even though neither changes from column to column. For wide datasets this repeated work adds up. The labels should be processed once and reused for every column, with the same bin counts, edges and codes as today. A label vector whose length does not match the values should still be rejected with an `std::invalid_argument` when the bin count is chosen automatically.

Today `bin_finite_column` takes the raw label vector `y`. When `B` is -1 it builds an `AutoCountScorer` from the edges of the candidate counts and `y`. The constructor calls `entropy_vec(y)` for `h_y_`, and `count_segments(segment, y)` runs `index_values` over the first `segment.size()` labels to find the classes. So every column pays for a full pass that indexes its labels into classes and another pass that computes their entropy. When the prep code bins column after column against the same `s_.labels`, that work is the same each time and is wasted.

The fix is to hand the scorer what it actually needs, and nothing more. It needs the label count and `H(y)` when it is built, and the class index of each row when it counts segments. So the constructor will take `n_labels` and `h_y`, and `count_segments` will take a `ValueIndex`. `bin_finite_column` will take a `LabelClasses`, which holds the classes and the entropy together, computed once by `label_classes`. `entropy_vec` can then simply forward to `label_classes`, so the two never disagree.

I could have kept `y` in the signature and cached inside the scorer, but the scorer is built fresh for each column, so a cache there would not survive between columns. The state belongs with the caller. That is why the prep side keeps an optional `all_classes_` that it fills lazily. When rows drop out as non-finite, the labels differ for that column. That caller probably has to build a `LabelClasses` from `dropped_labels` instead of using the shared one; I need to check this.

`choose_nb_cpp` keeps its own signature and behaviour. It passes `y.size()` and `entropy_vec(y)`, and indexes the first `x.size()` labels, which is what `count_segments` did before. `bin_finite_column` uses `x.size()` as `n_labels` and `y.entropy` from the whole vector. That matches the old behaviour only when the label vector is exactly as long as `x`. So the new check requires `y.classes.index.size() == x.size()`. It is stricter than "at least as many", and I still need to confirm what `require_labels_for` allowed before. The check applies only when `B == -1`, because a fixed bin count never reads the labels. It also comes before the `x.empty()` branch, so an empty `x` in auto mode now needs empty labels too. The Python binding wraps `y` with `label_classes`, so Python callers get the same strict rule.

Other callers of the old `bin_finite_column` or `AutoCountScorer` signatures have to be updated, and I need to search for them. A related change in `ThresholdCounter` pads two empty buckets at each end. I should confirm it leaves every segment index unchanged, since `count_segments` depends on those indices.

Tests should check that `bin_finite_column` returns the same `nb`, edges and codes through the binding as before, on data with negative labels, absent classes and ties. They should check that a label vector of the wrong length throws `std::invalid_argument` when `B == -1` and is ignored for a fixed `B`. `entropy_vec` should return the same values as before, including 0 for empty input. Prep output for columns with and without non-finite rows should be identical to the output before.